The tone generator filter keeps its tone state (per-channel frequencies, levels, positions and sine caches) as loose members of the filter object, and the tests reach straight into those members. ICRVTonewell::SetFrequency also accepts negative codes below -1 and leaves the refusal to synthesis, although -1 (the square wave) is the only negative code that means anything. I want the interface to refuse such codes, and the tone state to sit behind one tone-bank view on the filter. The sine-cache tests should still cover refused tones and cache memory through that view.

Right now the sine-cache tests use the filter's internals. The tone-change test reads Filter().m_anFreq[c] to keep a channel's frequency while changing only its level. The memory test asks Filter().SineMemoryBytes() after a format change, after the first fill and after Stop. The refused-channel test sends SetFrequency(5, -5) through the Tone() interface and expects S_OK, counting on synthesis to refuse it later. Once the tone state moves behind Tones(), those members no longer exist on CAudioSource. So the reads become Tones().Frequency(c) and Tones().MemoryBytes(), with the same expected values: 0 after the format change, size_t(96000) * 3 * 2 + 375 after the first fill at the new format, and 0 after Stop.

The refused-channel case needs more care. With the interface refusing codes below -1, going through Tone() would only test the interface's refusal. What I want is the case of a bad tone reaching synthesis, as a fault would bring it. So the test writes -5 directly with Filter().Tones().SetFrequency(5, -5). It holds the filter lock around the write, since the bank is filter state that other code probably reads under that lock. I could have kept a test-only back door on the interface, but setting the bank directly keeps the public contract strict. It also matches what the timing test for refused tones does. The reference model still gets SetFrequency(5, -5), and FillNext(E_INVALIDARG) with an empty reference render stays the expectation. A comment should say why the test sets the code directly.

Other tests follow the same pattern: positions through Position(ch), and PlayedFrequency against Frequency in the persistence test. I should check that every former direct member access across the test suite now goes through the accessor, so nothing still depends on the old layout.